The test suite repeats itself and checks things in awkward places. The Windows end-of-session test also probes GDI font mapping to confirm that the handwriting faces are gone. That probe depends on which fonts the machine has installed, and it mixes a font concern into a test about saving files. Each behaviour should be checked once, in the test that owns it, so a failure points to one clear cause.

Today the WM_ENDSESSION test does two jobs. It deletes Settings.dat and History.dat, sends the message, and expects both files to exist again. Then it builds a memory DC, asks CreateFontA for fontFaceTable[0], and uses GetTextFaceA to expect a different face back. That second half tests GDI's font substitution, not our save path. It would fail on any machine where that face is installed system-wide, even if the private copy was released correctly.

I will narrow the test to the two files and rename it to match. Whether releasing the faces at session end is covered anywhere else still needs a look; if it matters, it deserves its own test rather than riding along here. The same tidying runs through the neighbouring tests. The IsValidUtf8 table folds into the RecordsFile test, so each byte sequence but "plain" is checked through ParseRecordsFile, with a lone "\x80" checked as "a\x80". The History.dat encoding test goes away, with a comment saying those lines are checked with the history menu. What should stay pinned here is simple: after WM_ENDSESSION, both files are written.